The line view can report yield per day and per unit, but not per bench and fixture slot. A worn or faulty slot therefore stays hidden among the other results. The view should report the yield of each slot, including first-pass yield and its most frequent checks, and should list one slot's runs. Databases that lack slot data must still open.

The TLineView interface today answers Summary, YieldPerDay, UnitRuns, Run and LatestChange, and nothing in it groups runs by where they were made. I am adding two virtuals. One returns per-slot yield over a TViewPeriod, ordered by bench then slot, and uses a null slot for runs made without a port. The other returns one slot's runs, newest first, limited by a count that defaults to 1000. The rest of the interface is pure virtual, but these two get empty default bodies. That way views that know nothing of slots, such as test doubles and probably other implementations, keep compiling and simply report nothing. A unit counts in a slot only if its very first run fell there within the period, which keeps first-pass yield honest.

The SQL view has to override both. It returns empty slot yield when the schema is below kRunSlotsSchema. It still lists portless runs on such databases, because an empty slot means "no port" there. Opening an older archive read-only when it cannot be upgraded also matters. The server routes and tests need to pin down that the bench and slot parameters, and the period, reach these calls.